Converting a large QImage to a DIB in DibImage::fromQImage is slower than it needs to be. A saved chart canvas can have millions of pixels. The per-pixel copy loop should do only the pixel work, without repeated per-iteration overhead, so that saving large charts stays responsive. The output must not change.

Right now fromQImage creates a 24-bit ClsDIB sized to rgb, then walks each row. For each row it takes the scan line as QRgb and writes blue, green and red bytes into dib.rowFromTop(r). Both loop conditions call rgb.height() and rgb.width() on every iteration. The inner check runs once per pixel, and on a canvas with millions of pixels that is millions of calls the compiler may not be able to hoist, because it cannot always prove the image is unchanged across the writes through the row pointer.

The fix I want is to read width and height once into const locals before the loops and compare against those. I'm keeping this narrow rather than reworking the copy into row-wise bulk operations, because the byte order and DIB layout stay exactly as they are now. The dimensions can't change mid-loop, since rgb is only read from. Zero-sized images still skip the loop as before. A test should convert an image whose width and height differ, with distinct pixel colours, and check that every DIB byte matches the BGR ordering from the top row down.